The scene-in-window test is unreliable when run with other suites. It reads the screen's pixels, and windows from those suites, sharing the same display, can cover its window. It also fails when a window closes during the search used to bring it to the front. The test should read only its own window's pixels and pass regardless of what other suites have open.

Today the test draws a frame and then calls `xdotool search --name '^Scene test$' windowraise` through std::system. It makes up to five attempts because the search walks every window on the display, and a window another suite closes mid-walk makes the search fail. It then draws once more before taking the screenshot. This only treats the symptom. Even once raised, another suite's window can appear on top before the capture, and the retry loop hides a race rather than removing it. The cause is the shared X display. The fix is to give this case a display of its own: build a `PrivateDisplay` at the top of the test and assert `isRunning()`, reporting `getProblem()` on failure. With no neighbours, the raise loop and its assertion can go.

A server of its own is not enough if other tests in the same process already opened a window on the old display. So the case probably also needs its own process, set up in tests/CMakeLists.txt. I still need to check how that file registers this suite. I'm unsure whether the existing comment about other suites' windows, just before the second runFrame, still fits, but the redraw itself stays. The test should keep checking the captured pixels from the X server. It should also fail clearly, via the assertion message, when the private server cannot start.